When a log download is cut off partway through the trailer at the end of the file, the loader does not recognise the leftover trailer bytes. It reads them as extra records, so the table gains bogus rows. Nothing tells the user what went wrong. Odd endings also pass silently: a trailer with an unknown marker, or a partial record at the end of the data. I want a cut trailer excluded from the records. I want its stop time kept when that time arrived whole. Each of these conditions should be reported as a load problem the user can see.

Today the trailer step takes the last BlockSizeOf(type) bytes of the file and checks whether they begin with one of the big-endian kTrailerMarkers. If they do, it reads the block and moves log_.dataEnd_ back to the trailer's start. If they don't, it returns quietly and those bytes count as data. ReadRecords then walks from dataStart_ to dataEnd_ in whole records. If the file ends inside the trailer, the tail is shorter than a trailer, so the last trailer-length bytes start somewhere in the records and carry no marker. The marker does exist, though: it sits at the record boundary where the trailer began, somewhere in that final stretch. The trailer's remaining bytes are then sliced into records. A trailing partial record is dropped silently, and so is an unmarked trailer.

The fix is to look for that stranded marker, but only when no real trailer was read. I will have the trailer step set a trailerRead_ flag on success. On the unmarked path it will remember the rejected type in unmarkedTrailerType_. The search, in IgnoreCutTrailer, is limited to the last trailer-size bytes before dataEnd_, using the trailer of the file's own family (kLodaxTrailerBlock or kVortaTrailerBlock). It looks only at record boundaries counted from dataStart_, rounding the first candidate up to the next boundary inside that window. A marker needs two bytes, so the loop runs while at + 1 < end. The first hit becomes the new dataEnd_ and adds the problem "log file ends inside its trailer". Scanning every byte offset, or the whole data area, would raise the chance of cutting real records. The boundary and window limits keep it to where a cut trailer can actually begin.

A cut trailer can still carry a usable stop stamp. Both trailer layouts end stoppedOn at the same offset, and I'll check that with a static_assert on offsetof. If the cut bytes reach that point, I copy them into the family's block buffer and run Convert with layouts::kBlock101 or kBlock103. If conversion fails, the buffer is zeroed. If the cut is shorter than the stamp end, the block is left alone. A partly present stamp would give a wrong date, which is worse than none.

The other two silent cases become load problems as well. NoteUnmarkedTrailer reports "trailer with an unknown marker read as data", but only when the rejected type is the family's trailer type. I filter because the trailer step probably is not always tried with that type. NotePartialRecord reports "partial record ignored (N of M bytes)" from the remainder of the data length divided by recordSize_. It guards against dataEnd_ falling below dataStart_. Order matters in the load sequence. The three calls go after the validity check and before ReadRecords. The cut-trailer search has to run before the partial-record note, so the remainder is measured against the corrected end. I add the includes for <cstddef> (offsetof) and <string> (std::to_string). I also pull the marker test into StartsWithTrailerMarker so both places share it.

There is an edge at one stray byte: no marker fits in it, so it is counted as a partial record, which is correct. When a full trailer was read, trailerRead_ skips the search entirely.

Tests should cut each family's file at every length from two bytes of trailer up to one short of a full trailer. For each cut they check that DataEnd equals the uncut data end, that the row count is unchanged, and that the only problem is the cut-trailer message. They also check that the stop year and hour are 2009 and 8 once the kept part reaches 12 bytes, and 0 before that. The existing bad-marker and partial-record tests gain their expected problem lists. The truncation sweep now expects rows computed from min(length, dataEnd), because a cut trailer adds no records.